The simulated radio accepts bytes at the new bit rate however soon they follow the bit-rate selection. A real radio needs time to change its rate, and bytes that arrive before it has switched are lost. Because the simulator forgives this, the tests cannot catch a program that skips its pause before reopening the port at the new rate. The simulator should treat such early bytes as lost, count them as garbled, and report a problem that gives the timing.

At present SimRadio::NextByte buffers each read chunk into pending_ and tags every byte only with the line rate. It already records when the chunk was read, in rxReadAt_, but that time is never attached to a byte. Handle checks the rate and the phase and knows nothing about time. So after HandleCommand acknowledges the bit-rate select and sets Phase::Switched, the next byte is handled normally no matter how soon it comes. I will attach the read time to each Received, taking it just before the chunk is buffered so that every byte of the chunk carries it. Handle then compares a byte in the Switched phase against the time of the last byte of the bit-rate selection. Wall-clock time at the point of handling would be the wrong measure, because bytes can sit in pending_ well after they were read.

To know that last byte, ReadMore remembers the last Received it put into a command. HandleCommand copies that into lastOfRateSelect_ when it acknowledges the rate. An early byte counts as garbled and produces a Problem. The message gives the byte, both rates, the gap in microseconds and the required rateSwitchTime. It then returns without further handling. A zero rateSwitchTime keeps the current behaviour, so existing tests are unaffected unless the bench sets a delay. The test should set a long switch time, send an ACK at 38400 straight after the selection, and expect one garbled byte, the phase still Switched, and two parts of the message text.